The framework's exception header still carries pieces that nothing in the program uses: a message-box reporting hook on the base exception, a resource-exception class with its throw helper, and the old TRY/CATCH macro family. These unused pieces widen the surface that has to be kept compiling and understood. The exception layer should be trimmed to what callers actually use, with the remaining exceptions behaving as before.

Today CException declares a virtual ReportError that formats GetErrorMessage text (or a string resource, or a generic fallback) and shows it through AfxMessageBox. CResourceException and AfxThrowResourceException exist alongside the memory and OLE exceptions, and TRY, CATCH, AND_CATCH, CATCH_ALL and their END_ forms expand to plain try/catch of pointers. I believe none of these has a caller, so they are dead weight. The same cleanup is dropping AfxMessageBox from the thread/app header and other unused wrappers, so ReportError would lose the function it depends on anyway. Removing it is the consistent choice. Keeping ReportError with a direct MessageBoxA call would preserve code nobody uses.

Together with the header, the implementation file loses ReportError's body, CResourceException's GetErrorMessage, its IMPLEMENT_DYNAMIC entry and the throw helper. CMemoryException, COleException, Delete and the base GetErrorMessage stay as they are. I still need to grep for any leftover TRY/CATCH macro use or ReportError override in derived classes, because removing a virtual changes the vtable. A clean full build is the real test. Existing code that throws and catches memory and OLE exceptions should behave the same.